Writing all programs to the processor overwrites each lock slot's password with whatever the window holds. The window usually holds zeros, because no password ever comes from a file. After such a transfer the processor's passwords are gone. The write of all programs should keep the window's lock bytes but leave each slot's password as the processor had it. That must also hold when a lock read's reply is lost and the read is resent. If the processor's password for a slot never comes back whole, that slot's lock write must not go out.

Right now StoreLockReply copies a lock reply's wire bytes into m_systemBlock.lockRecords[m_nSlot], but only when the slot is in range and the reply length is at least KTV_LockRecord::kWireBytes. Nothing ties that reply to a lock write already waiting in the queue. Each write is built from the window's record, so it carries the window's password. I will have the transfer queue a lock read ahead of each lock write and mark the write as awaiting the password of its slot.

When a whole reply is stored, I take the password straight from the reply record, not from the block later on. The window may copy its own block over the engine's before the write goes out. Only the first waiting write for that slot belongs to this read. A later write for the same slot has its own read queued ahead of it, and any password change may fall in between. So I fill the first match and stop. PutPassword has to renew the check byte as well as the payload.

A short reply keeps the old record and fills nothing, so the write stays waiting. DropHeadsAwaitingPassword, called by the worker before it takes the head, removes such heads. Sent as they are, they would erase the password. These writes carry no progress or end marks, so dropping one leaves the bar and the end announcement alone.

Tests should pin down three things. A filled write's bytes and check byte must be right. A write after a short reply must be dropped. A resent read after a disconnect must still deliver the right password.